The performance table's timings are too noisy. Best of three runs still lets machine load decide the reported figures, so goals can appear missed when they are not. When goals are missed, the report lists them but gives the reader no pointer to where the causes are explained.

Right now every timing is the minimum over kRuns, which is 3. The header comment says this is because machine load moves the minimum least. Three samples are still few enough that one busy stretch can push a figure past a goal. Raising kRuns to 5 is the simplest fix. It keeps the same statistic and makes the minimum more stable, at the cost of longer runs. I'll change the comment's "best of three" to "best of five" so it stays accurate. Peak memory is already the largest seen, and that stays as it is.

In PrintTable, allMet is cleared for each row with misses, and today only the success line prints after the loop. When something misses, I'll add a blank-line-separated note pointing to docs/performance.md for the measured cause. That file probably still needs its content checked so the pointer is true. A test or check should confirm the note appears only when at least one goal is missed.